When log text is made line-safe, a tab comes out as the two characters backslash and t. Our own log messages indent with tabs, so those messages show literal "\t" instead of their layout. A tab never starts a new line. Tabs should pass through unchanged, while newlines, carriage returns and other control characters stay escaped.

Today toLogSafeText escapes every C0 control, DEL and C1 control. Tab has its own branch that writes "\\t", next to "\\n" and "\\r". The purpose of the function, as its header comment says, is that one log record stays one line whatever a driver name or a file holds. Tab does not affect that, and escaping it spoils our own indented messages. I considered passing the tab through only for our own text. But the function cannot tell our text from outside text, and a raw tab is harmless either way. So the simplest fix is to append '\t' in that branch. It must stay ahead of the general c < 0x20 branch, otherwise the tab would become \x09. I also need to update the header comment to say "C0 but tab" and drop \t from the list of escapes.

The logging test that tries to forge log lines should append a tab to the hostile driver name. It should then expect that tab to come through raw right before " connected". At the same time, the test still checks that \n, \r, ESC, NEL and the invalid byte are escaped or replaced, and that the file still holds exactly two lines.